Test fixtures that insert issued CFEs still only populate the trimmed receptor columns. The ledger now also keeps the receptor's name and document exactly as they appear in the signed XML, and month material reads those. Fixture rows cannot set those values, so tests cannot check that the untrimmed text, such as " Ana ", comes back unchanged. Rows built from a freshly signed sale also carry no receptor data at all. The fixtures should store the signed receptor values the same way real issuing does, and signed sample rows should fill in their receptor fields from the signed document.

Right now InsertCFEs writes 21 columns, from type through receptor_ruc, and each value from the CFERow goes to its matching placeholder. Ledger::Issue now also writes receptor_name_signed and receptor_document_signed, and EachIssuedBetween reads them with COALESCE to an empty string. Any test row built with this helper leaves both columns NULL, so a test of the month read can only ever get empty receptor strings. SignedRow has a similar gap. It signs the built XML but fills only type, series, number, totals, the over-UI and must-send flags, and the XML. The receptor document, name, name key and signed values stay empty even though the signed XML contains them.

In InsertCFEs I add orNull(row.ReceptorSignedName) and orNull(row.ReceptorSignedDocument) to the end of the argument list. I extend the column list and the VALUES clause to 23 placeholders in the same order, and that order has to match exactly. Using orNull keeps an empty field as NULL, the same as the other optional receptor fields. In SignedRow I call receptorOf on the signed output and return its error if it fails. I then set ReceptorDocument, ReceptorName, ReceptorNameKey through NameKey, and the two signed fields from what it returns. Reusing receptorOf means the fixture derives these values just as the ledger's own extraction and backfill do. Rebuilding the trim and concatenation rules by hand in the helper could drift from that code.

For this to compile, CFERow probably needs ReceptorSignedName and ReceptorSignedDocument fields, and ReceptorOf needs SignedName and SignedDocument. Both need a check. Any other fixture or migration that inserts into cfes with a fixed column list should also be checked.

The month-material test should set a signed name with surrounding spaces, " Ana ", next to a plain ReceptorName "Ana". It should then assert that EachIssuedBetween returns " Ana " and the signed document as stored. A row with no receptor should come back with empty strings. Each row's verdict and totals should also be checked, along with the rule that an error from the callback stops the iteration after the first call.